The Gotovinski dialog has no test that keyboard focus moves in and out of its buyer grid. Tab should leave the grid for the next control and cycle back to it, and Shift+Tab should go back, using real key presses. No text in the dialog should be clipped. Without a check, keyboard-only users could get stuck in the grid or see cut-off labels without anyone noticing.

The TGotovinskiDb fixture already opens the dialog, runs a search and covers cancel, Esc and close. Nothing checks how focus behaves around the Brw grid. A grid that takes Tab for moving between its own cells is a common trap for keyboard users. I want the same check in the Virmanski dialog test, so both buyer pickers get one shared helper in the support folder. That helper, GridTabProblems, sends real Tab and Shift+Tab presses and returns an empty string when focus moves as expected. A companion, ClippedTexts, lists any text that does not fit in its widget.

The test opens the dialog and searches "ana" so the grid has rows. A grid with rows is probably the case where cell navigation could swallow Tab. It then checks the grid's tab behaviour and prints any clipped strings on failure. I loop over a list holding only Brw so more grids can be added later. Nothing else in this file needs to change beyond including the support header.